Several sources, including the sample procurement data generator and a number of the LicitaCon tests and helpers, are wrapped by hand in ways that do not match what the project's code formatter produces. Running the formatter over the tree rewrites these spots, so any later edit to these files pulls unrelated whitespace churn into review, and a formatting check fails. The wanted outcome is for these files to be exactly as the formatter emits them, with no change at all in tokens, data or behaviour, so later changes show only their real content.

The sample procurement generator builds its data from static tables and long call sites. The objects, criteria and closings arrays are wrapped one element per line or aligned under the opening brace. The loop in SampleProcurement::insert breaks its bound expression in the middle of the division. The procLic and codigo builders chain .arg calls straight after QStringLiteral. The execute calls for CADLIC, the publication event and the contract all pack their brace-initialised argument lists in hand-chosen places. None of this is wrong for the compiler, but it is not the layout the formatter settles on.

The cause is that these lines were written or edited without running the formatter. The same holds in the other files that change with this one: the modality code list in the values test, the file list builder, the run header assignment, the TipoLicitacaoTCE judging call, and the validation and parameter tests. The drift is spread across the tree, so fixing only this file would leave the check failing elsewhere.

I will run the formatter over the affected sources and accept its output rather than re-wrap by hand or loosen the configuration. Hand edits would probably drift again. Changing the style to fit the existing wrapping would make the rest of the codebase inconsistent. The formatter's choices here follow a pattern: it breaks before the `=` of a long initialiser and indents the continuation, puts a chained call on its own line once the receiver and the call no longer fit together, and fills brace lists greedily, aligning columns where it detects a table. That last behaviour is why the objects array ends up two per row and the modality codes test ends up one per line. The validation test's lambda argument is pulled into a block layout, which looks a little odd, but I will leave it as the tool emits it so the check stays stable.

The risk in a pure reformat is touching tokens by accident. I need to confirm that nothing changes:
- every array keeps its elements and order; the comment ties the closings order to the annulment coming last, and closingKind indexes it;
- the loop bound stays the ceiling division of scale.tenders by tendersPerCommission;
- the .arg chains keep their width, base and fill arguments;
- each execute list keeps the positional order that matches the `?` placeholders in its SQL.

The string literals with accented characters, such as "GÊNEROS ALIMENTÍCIOS PARA A MERENDA ESCOLAR", must stay byte-for-byte identical, since they are decoded with fromUtf8.

No header or build file needs touching. The formatter configuration itself stays as it is. I should check whether other sources outside these files also drift and include them, so the whole tree is clean at once.

For verification, the existing tests are the right net. The values test still compares modalityCode for especie 0 through 23 against the same list. The tender-type and parameter suites keep their cases. The sample data tests should produce identical rows. Beyond building and running them, running the formatter in check mode afterward should report no differences. That is what pins the outcome down, and it would catch any future file that slips out of style.